In the journal search, each keystroke rewrites the result list even when the new rows are identical to the ones already shown. The list repaints for nothing, and the row the user picked loses its selection. Rows should be written only when they actually differ.

At present `JournalWindow::showListing` always calls `列表框1.setRows` with the listing's rows, on every keystroke. Typing "公园" after "公" usually finds the same notes, yet the list is rewritten: the list box redraws and the user's chosen row is lost. The preview already waits for a typing pause through `previewTimer`, so the rows are the only thing that churns. The simplest fix is to compare `listing.rows` with `列表框1.rows()` in `showListing` and skip `setRows` when they are equal. This relies on the row type having a usable equality comparison, which needs a check. I prefer this over debouncing the rows like the preview, because the rows should still answer each keystroke as soon as they differ.

The journal test's expectation changes. The keystroke that yields the same rows should now write nothing to `列表框1`, while the pause logic stays as it is. The Win32 side also gets a test. Setting the same rows again should leave no update rect. Changing one cell should dirty only that row's bounds, so `setRows` itself probably needs a per-row diff.